When the model-setting screen is opened with a PAL model and destination already saved, it should come back exactly as saved. The PAL option should be selected and only the PAL destinations listed, with the saved one chosen. The interface-unit version check should read the PAL configuration file, and confirming the screen should save PAL and that destination again. If any part falls back to NTSC, the user loses their selection and the version check reads the wrong file. This case needs to be covered and made reliable.

Right now FrmKisyu handles the model, system and destination itself. A model click calls RefreshDestinations, a destination click calls typeNameClicked, and the radio buttons call systemClicked. The data screen, Cyo_FrmMain, has its own copy of the same handling. The existing test only covers an NTSC save. Nothing checks that a saved PAL destination comes back, or that the configuration file, which the version check and CheckConnect rely on, follows the saved system.

I'm moving that logic into one selection class, and each screen holds its own object of it. Each screen's boxes and radio buttons only mirror its signals and pass clicks back to it. The refresh tests in the ops suite move to that object too. QSignalBlocker stops a box change made by the object from firing a click that goes back into it. The unit connection becomes a session passed in from outside, so FrmKisyu takes it as a new constructor argument. CheckConnect and the new GetUnitVersion also take it. The fixture's open() helper must pass it, and the other callers of the constructor still need a look.

The new test saves VW-A10, port 378, PAL, EK. It then deletes the NTSC configuration file so that only the PAL one can be read. It checks that Option1[1] is checked, that the destination box has exactly one entry, EK, and that state.selection has system PAL with the PAL config file. It also checks that nothing was asked. Clicking Command2 should give one message, "interface unit Version.2.02. It is the latest. ". Clicking Command1 should write NP=PAL and Dest=EK back to the settings file.